Opening the question bank can hang the program for good, or quietly give the user an empty bank. This happens when the bank path is not a regular file: a FIFO, a link to a device, or a folder. It also happens when the journal beside the bank is a FIFO. A FIFO blocks the open for ever, and a device reads as an empty bank. The program should refuse such a path at once, with a clear error naming what kind of file stands there, and should not wait or pretend the bank is empty. This must hold for root and for a user who may only read the bank.

Today the TSQLiteDatabase constructor hands the path straight to sqlite3_open_v2 with read-write and create flags. SQLite then uses a blocking open() on the bank, and on the rollback journal it finds beside it, and takes whatever it gets. If a FIFO is in the journal's place, or in the bank's place for a user who may only read it, the open never returns. A device is read as an empty bank. So the check has to run before SQLite touches anything.

I stat the bank path and the same path with "-journal" and "-wal" appended. Anything that exists and is not S_ISREG is refused. The error uses the same "Failed to open database \"…\" : " prefix as other open failures. It then says "it", or the companion file's name, followed by what kind of file it is, using the shared FileKindText helper the picture import also uses, and ", not a regular file". A missing path, or a stat that fails, is left to SQLite: a missing bank is legitimately created, and SQLite's own error explains an unreachable path. I use stat rather than lstat so a symlink to /dev/null is judged by its target. There is a small window between stat and SQLite's open, but there is no way to pass SQLite a descriptor, so checking first is what's possible here.

The tests must cover a FIFO bank, a link to a device, a folder, and a real bank with a FIFO journal. Each should give its exact message from both QueryTable and RunSQL, as root and in an unprivileged child, with an alarm so a blocking open kills the child rather than the test run. The existing "cannot be opened" test used a folder as the bank, which now takes the new path. It needs a dangling symlink into a missing folder instead, so it still gets SQLite's "unable to open database file".